When the palette has no colours (NO_COLOR), the frontend draws the temperature alarm, the hottest channel and other marked text exactly like plain text, so what the colour meant is lost. These need a visible emphasis that needs no colour, such as reverse video, and it has to combine with bold and colours in one escape sequence.

Today `Style` carries a foreground, a background, bold and padding. `RenderTo` builds a single SGR prefix from those and resets with `\x1b[0m` afterwards. The only emphasis that survives without colour is bold, which is not enough to mark both the alarm and the hottest channel. I'll add a reverse attribute alongside `bold_`, with a chainable `Reverse(bool on = true)` setter and a `GetReverse()` getter in the same shape as `Bold`. It is a plain attribute rather than swapping `fg_` and `bg_` myself, because when there is no palette neither colour is set and a swap would do nothing.

In `RenderTo` the prefix must open when only reverse is set. It emits `7`, with a `;` after `1` when bold is also on, and the colour leads then need their `;` because the buffer is no longer at `buf + 2`. The longest prefix grows by two characters, so `kPrefixMax` goes from 48 to 50. Tests should pin `\x1b[7mr\x1b[0m` alone and bold, reverse and foreground together as `\x1b[1;7;38;2;...m`. The callers `heatCell` and a new `markStyle` can then reverse when `bg.Set` is false.